Typed data whose primaryType is "EIP712Domain" is rejected today with "primaryType: the message cannot be of type EIP712Domain". Wallets accept it and sign only the domain. We should hash such documents the same way, so these requests get a digest instead of an error.

Right now primary_type fails outright when primaryType names EIP712Domain. Before that, hash_typed_data already fails with "message: missing" when there is no message member. The test table pins the rejection as one of the malformed-document cases, so the rejection entry has to come out of the table. I'll make primary_type return an optional index, with none meaning domain-only. In that case the digest is keccak256 over 0x19 0x01 and the domain separator alone, taking the first 34 bytes of the buffer. message_hash in TypedDataHashes becomes an optional and stays empty. I also need to move the missing-message check after primary_type, because a domain-only document may leave the message out, and any message it does carry is ignored.

I could have mapped EIP712Domain to its struct index and hashed the domain twice. That would give a digest over 66 bytes, which is not what wallets sign. Callers that read message_hash probably need a look now that it can be empty. The header comment should say that EIP712Domain signs only the domain. A test should check the digest for a domain-only document, with and without a message, and should confirm that message_hash is absent.